Anagram search results today are bare lists of words, so nothing can travel with a result. We want each result to be able to say how natural it reads, via a score, and to list the other spellings that use the same letters, like "vena" and "nave". The query should also be able to leave out names, meaning words spelt with a capital. Every caller of the search should keep working with the richer results: the command-line JSON output, the completion form, the background jobs, the tests and the benchmarks. Until the new data is filled in, output should stay as it is.

The search's Run takes a callback that receives a std::vector<TAnagramWords> per batch, where each TAnagramWords is just a vector of u16strings. The batching class fills FBatch by copying FWords in Keep and swaps it out in Flush. Because the element type is a plain word list, there is nowhere to attach a score or alternative spellings. That is the real need behind the change. I will make the batch element a struct, TAnagramResult, holding Words, Also and Score, with a defaulted operator== so tests can still compare results.

I could have kept TAnagramWords and passed a second, parallel vector of metadata to the callback. That splits one result across two containers and makes every consumer keep indices in step, so a single struct is cleaner. For now Keep builds the result with the words, an empty Also and a zero score. That leaves behaviour the same until scoring and grouping exist.

This benchmark file needs its lambdas retyped to take std::vector<TAnagramResult>. TypedTexts now reads ABatch.front().Words instead of iterating the front element directly. The timing loops only count or discard batches, so their work is probably unchanged. Other code has to follow the new type: the Run declaration, the TOnBatch alias, the jobs' found signal and the shared_ptr batch, and TFormComplete::Found, which needs a forward declaration of the struct in its header. The CLI has to emit Result.Words, and the test Collect helper moves the Words out. The Qt metatype registration for the new vector type probably needs a look. The Qt test should check that one result arrives and that its Words equal {"casa"}, rather than comparing whole structs, so it does not depend on Score or Also.